Today, augmenting a number list from a file that another program is appending to fails with "the file changed while it was read", and nothing is added. Appending should be no error: the lines the file held when it was opened should be added, and anything appended afterwards ignored. A file that is cut short or rewritten in place while it is read must still be refused with its message.

The input stream records the size, modification time and change time at open. When it finishes, it flags any difference as "the file changed while it was read". So growth alone is treated the same as a rewrite, even though the stream never reads past sizeAtOpen_. The stat times cannot tell an append from an in-place edit, because both bump mtime. I plan to hash the bytes as fill() hands them out. Only when the stat check finds a difference will I read the first sizeAtOpen_ bytes again with pread and compare hashes. That way an unchanged file still costs no second read. A file that became shorter keeps its own message, and a rewrite at the same size, or a rewrite that also grows, is still an error.

This test's table needs updating. The Grow case now expects no message. An empty reason will mark the "contents added" cases, where I check that nothing is logged, that the count is "200002" ("x", 200,000 numbers and "abc", nothing appended), and that the window is still in step. Then I clear the list and start the next case. The stream's own tests in the other file should add a rewritten-and-grown case and treat plain growth as clean.